Applying a batch of operations costs more than it should. After each operation is applied, writing its delta walks the document from the root again to find the node the operation just touched. For a sequence insert, every inserted element is also materialised into a fresh value copy just to be printed. On top of that, the value refresher is rebuilt for every operation, and its scratch storage is reallocated each time. Inserts of many plain values in large documents should get cheaper. The deltas and refreshed values must stay exactly as they are now.

Today `apply_one` finds the target through `node_at_path_mut`, changes it, and hands back only a set_add's member key. `write_delta` then receives the root and the root policy. For a SequenceInsert it calls `node_at_path` again to reach the same sequence. For each inserted id it calls `seq->find`, runs `materialize_filtered` on the element, and stores the result in a vector of `Value` before writing any JSON. This is deliberate: it keeps `out` untouched if anything fails. The cost is a second path walk per insert and a full value copy per element, even when the element is a bare register whose value already sits in the node.

The cleanest fix is to have `apply_one` report where it applied the operation. I will fill that in from the `PolicyNode` it already holds: the node, its policy, and the member key, bundled in one struct. `write_delta` then takes that struct instead of the root and root policy.

I considered keeping the re-walk and only trimming the copies. But `apply_one` has just computed the exact place. Nothing between apply and delta reshapes the tree: logging the dot, the journal entry and the refresh only read it or touch other state. So the pointer stays good, though I want to confirm the refresher really only reads.

For the elements, I keep `materialize_filtered` as the general path, because it honours the element policy and nested structure. When the element policy is Register and the node is a register, I only remember the node and write its value in the output loop. The vector becomes optional values plus a parallel vector of register pointers.

The edge cases are in matching the materialised form. A register with no dot materialises to nothing, which today becomes `Value::null()`. A register with a dot but no present value is Null too. Both must come out as "Null", and `value().write_json` must print the same bytes `write_value_json` prints for the materialised value. I need to check those two writers agree. The failure checks must still all happen before the first byte is appended: `kInsertNotSequence`, `kSequenceStateMismatch`, and the unknown-element error.

The other part is the `Refresher`. `Call` currently builds one per operation inside the refresh step. I will build it once, next to `live_`, and keep it in an optional member. This relies on `body_.root`, `body_.replicas` and the policy living as long as the call, which probably holds but is worth confirming. The `places` and `next` vectors in `sequence_elements` become members, cleared and reused. The risk is recursion: if handling one element re-enters `sequence_elements` while the outer call still reads those vectors, they get clobbered. From what I read, the descent returns before the outer loop continues, but I will trace it carefully. I will also update the header comments and the two call sites in `Call::step`.

Tests should pin down that deltas stay byte-identical for several cases. These are: sequence inserts of plain registers, including one with no dot and one set to null; inserts whose elements are maps or nested sequences, which take the materialise path; a map_set and a set_add, whose member key now travels in the struct; and a failing insert that leaves earlier deltas intact. Calls applying several operations in a row, including nested sequence changes, should refresh to the same live value as before.